The font previews (the two memos and the per-family edit fields) render missing characters by borrowing glyphs from other installed fonts. That misrepresents what each family actually covers. Previews should show only the family's own glyphs, with its missing-glyph box where a character is absent. Making each new face should also get cheaper, since Qt currently searches for fallback families every time.

Right now TFont carries a name, height, style and colour, and ToQFont builds a QFont from those with Qt's default style strategy. That strategy lets Qt merge in glyphs from fallback families. So a preview of a family that lacks, say, Cyrillic quietly draws it in some other font. Finding those fallbacks also costs time, because each new face filters every installed family against the whole list. I'll add a per-font boolean, off by default, with a getter and a setter that calls Changed only when the value differs. When it is on, ToQFont sets QFont::NoFontMerging. I'm doing it as a TFont property rather than patching the QFont at each call site, so that Assign and SameAs carry it naturally.

Both Assign and SameAs must include the new field. Otherwise a copied font loses the setting, or two fonts compare equal while producing different QFonts. The form then turns it on for Memo1, Memo2 and the edit-field font in AddEditfields. TextPageWarmList has to copy it onto its probe fonts, or the warmed faces won't match the ones actually used. A test should check that ToQFont's style strategy follows the flag, and that Assign and SameAs respect it.